The HTTP client now speaks HTTP/1.1, keeps connections open between requests, and reads bodies under speed limits. The test peers cannot exercise any of this. The nginx peer has no paths with a known per-connection rate. No peer behaves like mirror sites that honour Range only in HTTP/1.1 requests. We need local servers that reproduce both, so the downloader can be tested against real server software and not only scripted replies.

Today the header declares NginxPeer and SquidPeer, and NginxPeer is the only web server. It serves /files/ as they are, /norange/ without ranges, /slow/ throttled, /auth/ behind Basic credentials, and a few redirects. Its comment does not say how fast /slow/ is, and nothing else has a fixed rate. Speed-limit and progress tests need a known rate to compare against, so I am adding /rate1m/ and /rate10m/ at 1 and 10 MiB/s per connection to the nginx config. I am also writing the 64 KiB/s figure for /slow/ into the comment. Those locations still have to be added to the nginx config template, which I should check.

For the HTTP/1.1-only Range behaviour, I am adding a LighttpdPeer next to NginxPeer rather than trying to make nginx mimic it. It follows the same pattern: a TempDir, a filled config template, and a Peer that runs lighttpd in the foreground as an unprivileged user. It serves filesFolder() under /files/ at 1 MiB/s per connection. Its accessLog records each request's status, so a test can tell whether a ranged request got a 206 or a whole 200, and whether one connection carried several requests. That needs a lighttpd.conf.in with an access-log format that includes the status. Tests should pin that an HTTP/1.1 ranged GET gets a 206 from it, and that kept connections are reused.